Delete and "show the event sheet" act on the table's current row, not on the row the user has focused in the grid. When the focus is on a sport or tournament group row, or a filter has just hidden the focused event, both actions still look enabled and act on some event the user never picked. Both should follow the grid's focus: with no event focused they should be disabled and do nothing. Enter on an event should open its sheet just as a double-click does, and F10 should open the menu bar, so the window works from the keyboard.

Today the main window tests put the "current" event in place by calling cds_Data().SetCurrentRow, and the delete test relies on whatever row the dataset cursor sits on. That matches how actDelete and actShowDopInfo decide their target now: they read the dataset cursor. The grid's focus can disagree with it. A user who clicks a sport row, or whose focused event is filtered out, still has a dataset row selected underneath, so Delete can remove a row nobody chose. The target has to come from the grid's focused index. The grid should answer whether an event is focused at all, and I want the window to use HasCurrentEvent on ctl_DataGrid for both the enabled state and the execute path.

I could keep syncing the dataset cursor from the focus and leave the actions unchanged. But a group row has no dataset row to map to, and that is exactly the case that goes wrong, so the focus itself has to be the source of truth. The tests must therefore stop driving the dataset and drive the tree instead. I'll add a FocusEvent(row) helper. It runs actFullExpand so event rows exist under their groups, then sets the tree's current index to EventIndex for that table row, the way a click would. The delete test then focuses row 1 before answering No and Yes, and the dop-info test's at_row lambda uses FocusEvent in place of SetCurrentRow.

For the no-event cases I'll write a data-driven test with three rows: focus on the baseball sport row, focus on its tournament child, and a filter on kColSport that keeps only baseball while the football event holds the focus. In the third case the grid has to move the focus to the nearest remaining row, which is a group row. The grid view's saved state probably needs to remember the focused node's top-level row to do that, so that part of the grid still needs a look. The filter call passes a UTF-8 display text, which is worth a comment. Each case has to show Delete and the sheet enabled while the event is focused. Then, after the focus moves, HasCurrentEvent should be false, both actions disabled, and executing actDelete should leave two rows and show no message box. A double-click on the group row must open no modal, because there it only opens or closes the group.

Keyboard handling needs its own test. Enter on an event with an empty sheet should do nothing. Enter on an event that has a sheet should open exactly one modal. F10 from the tree should make the first menu-bar action active and show its menu, and the test closes that menu afterwards. These key events only arrive if the window is shown, exposed and active, so the test waits with qWaitForWindowExposed and qWaitForWindowActive and gives the tree the focus first.

Elsewhere, the grid view probably needs an event filter on the tree itself, not only on its viewport, to catch Return before the tree consumes it, and F10 must get through to the menu bar. The column-mapping changes in the grid model mean filtering by a hidden column such as kColSport must still work even though it has no model column.

The tests pin down that the actions follow the grid's focus rather than the dataset cursor, that every way of losing the focused event disables them and makes execution a no-op, and that Enter and F10 behave as described.